When a whole score layout is torn down, whether the music object goes or its graphic layout is rebuilt, every notation element still unlinks itself from the elements associated with it, one by one. Those partners may already be freed, and the work is wasted because everything goes together. A whole layout should go without cross-element unlinking. A single staff or element going alone must still unlink as it does today.

Today each destructor tells its partners it is going. GRNotationElement's destructor walks mAssociated, GRGlue and GRSText call removeAssociation on their partner, GRGlobalStem and GRGlobalLocation delete their SSEs and detach from mFirstEl and their associations, and GRPositionTag::forgetEnds detaches start and end elements. GRStaff's destructor also sorts its own elements and makes them forget each other. When GRMusic empties mPages and mVoices in createGR or in its destructor, the elements go in no fixed order. A removeAssociation call can then reach an element that is already freed, and the sorting and lookups are wasted work. I will put a thread-local counter on GRNotationElement, raised for a scope by a non-copyable guard, and give GRMusic a single RemoveLayout that both paths use under that guard. A counter rather than a flag lets the guard nest. Thread-local keeps teardown on another thread unaffected.

Each of these destructors then checks the state. The element still frees its own associated list, and the stem still deletes mGroupStem and mGroupFlag. The staff still asks its spanners about DeleteStaff and deletes the ones that end. forgetEnds still clears the sse end pointers. A test should destroy a music whose layout has shared stems, glue, stext and spanners across staffs, with no invalid access, and should check that removing a single staff alone still unlinks its elements.